Opening the program with a capture file on the command line, or running `pelsid --render DIR FILE`, is slower to start than it needs to be. The file is only read once all the windows have been built, and the read is slow for large captures. The file should be read at the same time as the windows are created, so that start-up takes less time. A missing or unreadable file must still behave as it does today.

Right now main builds the QApplication, creates and shows the windows, and then queues a singleShot that calls app.loadDataset(file). That loadDataset reads the capture with readCaptureFile only after everything else has finished, so the read and the window setup happen one after the other. The render path is the same, because runRenderCommand gets just the argument list. The file path is available from argv before QApplication exists, so I can start a std::async read right there: argv[1] for a normal run and argv[3] for --render, and only when the argument does not begin with '-'. The future is then handed to the code that needs it. Application gets a loadDataset overload that accepts an already-read CaptureFile, and the existing overload reads the file itself and calls the new one. runRenderCommand takes the future as an optional parameter that defaults to empty.

I pass the path from argv to readCaptureFile unchanged. The plain overload uses QFile::encodeName, so both routes should end up with the same bytes. Bad usage such as extra arguments still returns 2, and in that case the future's destructor waits for the read to finish before main returns. When the future is empty, the lambda falls back to the plain loadDataset. A test should check that a dataset passed on the command line loads the same way as one opened from the menu, and that --render with a file gives the same screenshots as before.